Today the core platform layer contains the Qt network code for HTTP fetches and uses it as the fallback transport. As a result, every build that links the platform code also pulls in the network stack, even when nothing is ever downloaded. We want the network code, and likewise the printing code, to be loaded only when the program first fetches or prints. Without an installed transport, a fetch should fail with a clear German message and should not break anything. This keeps startup lean and lets the program run even if those parts are missing.

Right now this file defines QtHttpTransport::get in full. It validates the URL (it must not be empty, must be a valid http or https address, and must have a host). It lazily creates a QNetworkAccessManager owned by the application, with no proxy and its own cookie jar. It sends a GET with fixed Accept and User-Agent headers and with HTTP/2 turned off, then waits in a local QEventLoop that excludes user input, aborting on the deadline timer or when downloadProgress passes maxBodyBytes. It turns status codes outside 200–299, reply errors and oversized bodies into ENetworkError. A file-static g_qtTransport is the default for g_transport, and setHttpTransport(nullptr) falls back to it. That code is the reason this translation unit includes the Qt network headers and Conversions.h, so any link of the platform layer drags in the network module.

What I want is for this file to have no knowledge of Qt networking at all. The concrete transport moves into its own header and source, which other files already expect as platform/QtHttpTransport.h. The application then installs a transport that loads that module on first use. The header for this file loses the QtHttpTransport class, its QPointer member and the QNetworkAccessManager forward declaration. Its comments change to say that nullptr removes the transport rather than restoring the Qt one.

One option is to keep g_qtTransport as the default and only move the implementation elsewhere. That would still force a link dependency on the network code from here, which defeats the purpose. Another is to let g_transport be null and have httpTransport() check for it. But httpTransport() returns a reference, and every caller would need a null check. So I use a small null-object instead: an internal NoTransport whose get throws ENetworkError with "Es ist kein Zugang zum Netz eingerichtet." It is the initial value and what setHttpTransport(nullptr) restores. Callers keep receiving a valid reference, and a fetch without a transport fails in the same way as any network failure, with a message the user can read.

The edge cases are around the running flag and the limits. g_limits and g_running stay where they are. HttpGet presumably sets g_running around the transport call, so I still need to check that a throw from NoTransport leaves HttpGetRunning() false again. The tooLargeText helper and the IntToStr/FloatToStr uses leave with the transport, so Conversions.h is no longer needed here. Cp1252.h and Exceptions.h remain, for decoding and for the new throw.

Other code has to follow. The program's entry point has to create the module-loading transport and install it before the main window exists, and then uninstall it before it goes out of scope. The same pattern applies to the printer: QtPrinter and DefaultPrinter leave the generic Printer header, and a module-backed printer is installed in the same way. The existing HttpGet tests relied on the Qt transport being the default. They now have to hold their own QtHttpTransport and install it in init(), and the build has to compile the new transport source into the test target.

Tests should pin down three things. After setHttpTransport(nullptr), httpTransport() no longer refers to a previously installed fake. HttpGet then throws ENetworkError. HttpGetRunning() is false afterwards. The existing body, header, deadline and size-limit tests should pass unchanged against the explicitly installed Qt transport, which confirms the move kept its behaviour.